The main window's source files each carry their own private copies of the same small helpers: fetching a resource picture and falling back to nothing when the file is missing, playing a sound to its end, and setting a text colour. Their behaviour can drift apart. Each of these helpers should live in one shared place that every game window uses.

This layout file has its own anonymous-namespace Fetch. It calls a Picture getter and returns an empty Picture when a RuntimeException is raised, so a damaged installation still lays out. One other MW file, WCongratule and WChoseDifficulty each define near-copies of a helper that does the same for a pixmap, PixmapOf. The other MW files and WChoseDifficulty also carry their own PlayToEnd or SetTextColor, and the two SetTextColor versions already differ: one sets only WindowText, the other sets Text as well. I am moving these helpers into a game/GameSupport header under a game namespace. Here I delete the local Fetch and bring in game::Fetch with a using declaration, which leaves the call sites as they are. Wrapping the layout's picture use in PixmapOf would not work, because this code wants the Picture itself.

The include order also changes. game/MW.h moves into alphabetical order alongside the new header. A test should check that Fetch still returns an empty Picture, and does not throw, when the getter raises RuntimeException. It should also check that a getter that succeeds passes its picture through unchanged.